A beta run on the window or the command line can go on without its weighting file when that file does not load. It then uses the weighting of an earlier beta run and says so in a note. When such a run is saved as a result folder, `pallix <command> --from-run DIR/run.json` cannot repeat it. No table was read, so run.json records no weighting, and the repeat looks for a weighting file that may not be there. Such runs should be repeatable byte for byte, with the same weighting the original used. A corrupt record should be refused with a clear message.

Today `weightingFor` works in one of two ways when --weighting is not given. It takes the `weightingTable` recorded in run.json, or else it loads the weighting file and refuses one that does not load. A beta run that stood on an earlier run's weighting read no table, so nothing is recorded and the repeat falls back to the file. The weighting that actually produced the results is lost. A table cannot stand in for it, because the run never had one. What it had was the three integrals of `WeightingFunction`. So the record has to hold those three numbers and the note, and the repeat has to rebuild the weighting from them.

In `weightingFor` I check first for the recorded `weightingIntegral`, the last of `kRecordedWeightingIntegrals`, before looking for a table, and only when --weighting was not given. I parse each of the three with `std::from_chars`. If the text does not parse, does not use up the whole string, or is not finite, I throw a `CommandFailure` that names the option. I build the weighting with `fromIntegrals` and load state `NotRead`. `NotRead` tells the weighting code that no file was read, so it uses the handed-over weighting without the load-failure note. The function also returns an empty message for it. If `isUsable` rejects the result, meaning the attenuated integral is not above 0, I refuse that as well. I tell the user on stderr that the beta channel uses the recorded weighting, with the recorded note in parentheses when there is one.

Elsewhere, the run folder writer has to emit the three integrals and the note whenever the weighting did not come from a file. The header constants also need to be shared with this code. A test should run the beta channel in a folder with no weighting file, save the result folder, and check that `--from-run` repeats it byte for byte. A test with a non-numeric or non-positive recorded integral should check that it is refused.